When a caller announces through the changed-rows interface that a picture equals the one before it, the H.264 encoder still sends that picture through x264. On a still screen, such as a recording, this spends encoder time and bits on pictures that hold nothing new. The encoder should emit such a picture cheaply, as a repeat of the previous one, wherever the stream allows it. The result must still decode exactly to the previous picture, and a key frame that was asked for must still be coded.

Today, Encode wraps or converts every picture and hands it to x264. The only help from IH264ChangedRows is that macroblocks outside the announced rows are marked constant. A picture announced with zero changed rows (m_nNextChangedRows == 0) still costs a full x264 call. I want to write that picture directly as a repeat slice built from the SPS and PPS that _BuildConfigRecord already extracts. That logic goes into a separate helper that is opened with those sets and told about each encoded frame in _TakeFrame, so it knows whether a repeat may follow. The encoder itself then only decides when to ask for one.

The guards are strict. The repeat is refused for converted input, when there is no previous picture, when an IDR is pending, when the helper declines, or when x264 still has delayed frames. A repeat must follow one of x264's reference pictures, so at most every other picture becomes a repeat. I still advance m_nNextPts so x264's rate control sees the elapsed time, and I reset m_nNextChangedRows. I count pictures and repeats for the Uninit log. The test should cover CABAC and CAVLC at 360 lines. It should check that there are never two repeats in a row, that each repeat decodes exactly to the picture before it, that a forced key frame is still coded, and that the decoder reports no errors.